A small batch kick, where the appointments and the tasks each fit within one block, still logs each phase separately. It reserves and inserts log ids twice, once per phase, which costs ten statements where six would do. Such a kick should reserve ids once and write all its log rows in a single insert. The log ids must still number the appointments' rows before the tasks' rows, as the per-row kick does. Counts and progress must come out as before. Large kicks, kicks whose rows change after counting, and kicks with tasks skipped must keep working.

RunBatchKick first counts the totals for both phases in one range. It then calls BatchPhase for appointments and, unless SkipTasks is set, again for tasks. When a phase fits in one block, LogBlock costs four statements: read the sequence row, move it, read it again, and insert. Two phases cost eight of these plus the initial statements, even though both phases' counts are already known from that first count. LogBlock always numbers the log rows with row_number() over appointment.appointment_id. That is why the phases cannot just be merged into one filter: tasks with low ids would get numbers mixed in among the appointments, and the per-row kick does not do that.

My plan is a step that runs straight after the totals are counted. If both the appointments block and the tasks block are within kBlockOvershoot * blockRows, one LogBlock call covers them. The filter spans types (1,6,2,7), or only (1,6) when tasks are skipped. The known block is the sum of both phases' Rows and Logged. For ordering I give LogBlock an order parameter that defaults to appointment.appointment_id, so existing callers keep their numbering. The whole-kick call passes a case expression that sorts types 1 and 6 before the rest, then sorts by appointment_id. This keeps the appointments-then-tasks order inside one insert. I pass the int64 maximum as maxRows because the size check already happened against the overshoot limit. The range runs from ids.First - 1 to ids.Last, like the count.

On fallback, if LogBlock throws RowsChanged, the rows differ from what was counted and nothing was logged. I return false and let the existing per-phase path handle it. That path already knows how to recount and split blocks, so I do not add a second recovery path here. Other database errors are wrapped as NotLogged for the Appointments phase at row 0, matching the wrapping of the count. When the combined row count is zero there is nothing to log, so I return true without touching the sequence.

After a successful insert, counts.Appointments and counts.Tasks each get their own Logged value. Progress is reported per phase, and only for a phase with rows, so callers still see one event per phase with rows rather than one merged event. DoEvents runs once afterwards. When tasks are skipped, their block is treated as empty, so no task progress is reported and the task count does not change.

Tests need updating. The one-block test should expect six statements: the two initial ones, the sequence read, an update that moves Next_id by counts.Appointments + counts.Tasks, the read again, and one insert. Both the count and the insert should cover the full id range and the type filter (1,6,2,7). The test should also check that the log ids put the appointments' rows before the tasks'. The served-kick error test runs the batch kick with a block size of 2. It probably needs a block size of 1 so it still goes through the per-phase path it was written to check, rather than the single insert. I should check that the other batch tests still drive the cases they mean to.

Still to confirm: the cast of Rows to int32 for progress matches what BatchPhase does. NotLogged's phase argument also seems fine for an insert that covers both phases.